The selection tests for typing over selected text cover only a few keys. Nothing checks what happens when k, K, q, x, t or T is typed over a selection, and nothing checks the labial keys or the tilde. The rule is that inserting rows and the plainly typed key write over the selection, and that replacing rows keep the selected text behind the caret. Each of these keys has its own join, replace and reorder rows, so any of them could break that rule without a test failing. A row that first edits and then lets the box type the key needs its own case, and so do the labial and tilde rows, which should be checked only in the document box.

The selection test builds one table of cases. Each case gives the key, the flags to set, the text before the caret, the selected text, the text after it, and what the whole text, the caret and the remaining selection should be afterwards. Every case runs twice, once in the document box and once in the first find box, in a fresh harness. So far the table holds j and J rows and a few others. The header comment states two outcomes. Insert-at-caret rows and the typed key write over the selection. Rows that replace or write before the caret set the selection start first, which drops the selection and leaves the selected text in the box.

There is a third pattern that the comment does not name. Some rows make an edit and then let the key through to the box, such as t's row 43 behind the a-sign. The typed key then lands behind that edit. It does not replace the selection, because the edit has already collapsed it. I want the comment to say so, and I want a case that pins it: with 99 100 selected after 98 107 232 97, typing t should leave 99 100 in place after the inserted glyphs, with the caret at 6.

For k, x, t and T, I will add one case of each kind that the rules produce. These are a replace row such as the 107 join, a plain insert row, the typed key itself, and the x insert that then deletes the 97 before it. I will also add t rows that edit further back before they join, and one case with NoJoin set, so that t falls through to the plain key. Row 4 of t behaves in two ways, and both need a case. When it turns 106 into 90 first, the selection survives behind the caret. When it only inserts, it writes over the selection.

The labial keys and the tilde cannot run in both boxes. I expect the find boxes take a different path for them, but I should check that against the find-box tables before I rely on it. Whatever the reason, these cases need a way to skip the find box. One option is a second loop or a separate test that runs only in the document box, but that would split the one table that the header promises. Instead I will add a bool field to SelectionCase that defaults to false, and have the loop skip the find box when it is set. All existing cases use brace initialisation and stop before the new last field, so they keep their meaning with no edits. The doc-only cases must spell out the caret, a selLength of 0, and then true.

The doc-only cases should show each way the labial and tilde rows meet the selection. The first is the key typed by the box: m after a space, row 46, where the selection goes. The second is a glyph written at the caret: M, and the tilde's row 3, which also drop the selection. The third replaces the glyph before the caret: l after 108, where the selected text stays. The fourth rewrites and then lets the box type the key: l after 86 233. The fifth is m's two-step rewrite after 106 81. The last is the tilde's reordering of a pending i, with IPending set before the key.

Each case should pin the exact whole text, the caret position and the selection left over, and every new case expects no selection left. The useful thing these cases catch is a row that changes how it applies its edit. If a replace row starts inserting at the caret, or a pass row starts typing before its edit, the surviving selected text changes or disappears, and the case fails.